The work directory helper hard-codes the name "vpisd-cli". Every single-VPI caller gets a temporary directory called vpisd-cli.XXXXXX, and on teardown any failure to return to the previous directory is reported with a "vpisd-cli:" prefix. That holds even when the caller is another tool, such as the benchmark. A host of several VPIs already names its directory after the calling program. The single-init path should do the same: the directory and the destructor's message should carry the name of whichever program is running. Then leftover directories and stderr output can be traced to the right tool.

Right now WorkDir::Prepare builds its temporary directory from a fixed "vpisd-cli.XXXXXX" pattern under temp_directory_path, falling back to /tmp when that lookup fails. The destructor also prints "vpisd-cli: cannot return to ..." when chdir back to previous_ fails. PrepareMany already takes a `program` argument and names the directory after it. The two methods carry nearly identical mkdtemp blocks that differ only in that name. So the benchmark's DirectRead, for example, leaves vpisd-cli.* directories and messages behind. The name is wrong for that caller and misleading when reading stderr.

I'll add a `program` parameter to Prepare, in the same position PrepareMany already has it. Both methods will share one private Create(program, error) that does the temp-dir lookup, the fallback, mkdtemp and the error text. Create also stores program_ next to path_, because the destructor needs the name later. I'd rather keep the member than have the destructor take a name or use a global program name: WorkDir is owned through a unique_ptr in Connection and on the stack in the bench, so a stored string is the simplest choice. It's one more member with a comment saying what it's for. Create sets program_ and path_ only after mkdtemp succeeds, so a failed Create leaves path_ empty and the destructor returns early as before.

Callers have to change. Connection::Open passes "vpisd-cli", which keeps the current naming for the CLI. DirectRead in the bench passes "vpisd-bench". The header comment on Prepare should say the directory is named after `program`. Any other caller of Prepare elsewhere in the project still needs a look, because it won't compile until it passes a name. In Prepare the directory is now created after the target name is computed, as before, and it is still created before Remember(emergencyDir, ...).

A test should create a WorkDir with a distinct program name and check that the current directory's filename starts with that name followed by a dot and six random characters. It should do the same for PrepareMany, so both paths are covered by the shared helper. A failing Prepare, for example on a missing init file, should still report its error and leave nothing to remove.